The review listing of sounds and music gives each track only its RMS and peak in dBFS. Music is now evened out by integrated loudness rather than RMS, so the review cannot confirm that the tracks really do sound equally loud. Each track's measured LUFS should appear in the listing.

Today WriteReview prints one line per sound. That line holds the path, the length, whether the sound loops or plays once, and then RMS and peak in dBFS if rmsDb is nonzero, or a shorter form otherwise. The music renderer now gains each track toward a LUFS target with an ear-weighted meter, and it records r.lufs. So the listing should show that figure, because the number the tracks were matched on is the one a reviewer needs to check. I add a first branch on s.lufs != 0 that prints LUFS first and keeps RMS and peak after it. The existing rmsDb branch and the fallback stay as they are, for entries that have no loudness figure.

The review entry needs a lufs field after peakDb, in that order, because the main program builds it positionally with t.lufs. It probably also needs a default of zero. A silent track would measure -HUGE_VAL, which is nonzero, and printf with %.1f then shows "-inf". Whether to guard against that still needs a look. A test should pin down that an entry with lufs prints the LUFS line, and that one without it keeps the RMS-only line.